DeleteFile on a folder tree can be led outside that tree. If another local user who can write inside the tree renames a folder the walk is currently in and puts a link to some other place under its old name, the rest of that folder's deletions follow the link and remove files elsewhere. A running walk should finish in the folder it actually entered and touch nothing outside it. A link named without a trailing separator together with a pattern list should also be rejected as not a folder, with its target left unsearched. Both cases need regression tests.

Today the deleter works on path strings. DeleteOneFile takes a path, asks KindOf and OsExaminePath about it, builds the callback name with FullNameOf, and finally calls OsDeleteFile on the same string. DeleteFolder likewise walks by names. Each of those calls resolves the path again from the top, so any folder along the way can be replaced between two calls. Links that are already in the tree are removed as links. But a folder that becomes a link after the walk has entered it is followed, because every later name inside it passes through the new link.

Checking each component with lstat before each delete does not close this, because the check and the use are still separate lookups. Resolving the path and comparing prefixes has the same gap. So I will walk the tree by descriptors, as rm -r does. Each folder is opened once, by a name that is not a link, and its entries are examined, unprotected and removed relative to that descriptor. The per-file step becomes DeleteEntryAt(folder fd, folder path, name), built on OsExamineAt and OsSetProtectionAt. To support the latter, OsSetProtection's bit-to-mode mapping moves into OsProtectionToMode. A small FolderFd class closes the descriptors. DeleteFolder leaves the header, and DeleteOneFile now covers a file, a link or an empty folder. Errors report the full name through SetErrorDetail, and the full name is still what the callback receives.

Some edge cases need care. An entry that disappears mid-walk is reported as a delete error. A protected file is kept silently without a callback, and otherwise is unprotected through the descriptor. A link given as the root without a trailing separator, together with a pattern list, is not a folder and must return ERR_NODIRPATTERN.

The test builds t/sub with four files and a folder called outside with four matching names. It deletes "t/" with a callback. On the first call the callback renames t/sub to t/moved and puts a link to outside at t/sub. The test then pins that every file under outside still reads "precious", that t lists only moved, and that moved is empty. That shows the walk finished in the folder it had entered. It then adds a link t/link and asks for a pattern delete on it. The test expects ERR_NODIRPATTERN, an intact outside/f1, and the link still present. While there, I will also brace a one-line if in the kill test.